The window position written at exit is wrong in three situations. On a native Wayland window the program cannot know where its windows are, so it overwrites a good stored position with a meaningless one. When the window ends up on a screen of a different density than the one it started on, the next start places it off every screen. At log-off the system may end the program while the tray icon is still being removed, so the state is never written. The stored position should stay usable across all three, and a change of system colours (high contrast, a theme) should repaint the colour schemes and the tray icon.

Today PlaceStoredView converts the stored Left and Top with Px, and Shutdown first removes the tray icon. Only after that does it read WindowPlace, multiply by the current TwipsPerPixel and call SaveOnShutdown. So the twips factor at write time can differ from the one at read time. A window at x=5000 on a 100 % screen is written as 75000 twips, and read back at 150 % that becomes x=7500, which is off-screen. I'll record the factor once in a new member, placeTwips_, when the place is applied, and convert it back with TwipsToPixels. Shutdown then uses that same factor, falling back to the live value only if placeTwips_ is still 0. Because the place is read and written with one density, the round trip is consistent even if it is not exact in physical terms.

For Wayland I'll ask the view through a WindowPlacesKnown query that defaults to true. Where it returns false I'll call a variant of SaveOnShutdown that skips Top and Left, so the older values survive for a session that can apply them. I'm keeping this over writing zero or some sentinel, because a sentinel would spread special cases into loading. The writes also move before SetTrayIcon(false), because at log-off the removal may never return. The header comment describing Shutdown's order needs updating to match. SystemColorsChanged is guarded by shutDown_ so a late colour event after exit does nothing.

Tests should check three things. Unknown places leave Top and Left untouched and still write Visible. A density change between load and shutdown writes with the load-time factor, for example 75000 for x=5000 at 15 twips. All seven writes happen before the tray icon is removed.